The volume editor can act on the workspace's ROI map while that map holds edits that were never saved. The user gets no warning and no chance to save first, so ROI work can be lost silently. The editor should know whether the workspace ROIs are unsaved, and it should be able to offer the normal ROI save before it goes on. It should continue only if that save really succeeded.

Right now createVantuWindows builds every window and registers the 2D analysis job, but it never connects the volume editor (_VoiEditor) to the main window's ROI state. It also never points _Transformation at the editor. The editor has no way to ask whether the ROIs are dirty. The workspace state now keeps a digest of the ROI map and names, recorded whenever a file last matched them: on load, and on a clean save in SaveRoiClick. So roisUnsaved(_vantu->state) is the right question to ask. I give the editor two closures instead of letting the volume module include Tvantu. That keeps the volume forms independent of the workspace window. The first closure reports the dirty state. The second runs SaveRoiClick and returns whether the ROIs are now kept. This also wires _Transformation->target to _VoiEditor, and the include follows the renamed analysis_3d_options_dialog.h header.

The second closure deliberately checks roisUnsaved again after SaveRoiClick returns, rather than assuming success. A cancelled dialog, a write error, or a save that ended with the overlapping-regions warning never calls markRoisKept. In each of those cases it returns false, and the editor can stop. A test should pin this down: the ROIs are clean straight after loading and dirty after an edit. The save callback should return true after a clean save and false after a cancelled or failed one.